The flash command waits for a unit's bootloader using its own copy of the event-loop wait that jumpToBootloader already has. The two copies can drift apart. There should be a single shared way to wait for a bootloader, optionally restricted to one unit's USB serial number, that both callers use.

Right now jumpToBootloader closes the port and then runs its own wait. It creates a firmware::BootloaderWatch and a QEventLoop, sets a flag when the watch reports appeared, quits on missing, and calls watch.start() with no arguments. The flash job's bootloaderAppeared() has the same block line for line. The only difference is that it passes kDefaultTimeoutMs and record_.unitId, so it waits for that particular unit. Keeping two copies invites drift.

I'll move the wait into a free function that returns a bool. It takes a serial number that defaults to empty, so jumpToBootloader keeps its "any bootloader" behaviour. A bool fits better than an Outcome because the flash job needs a plain yes/no. jumpToBootloader wraps the result with fromTexts as it does now. The flash job calls the new function with record_.unitId and drops its bootloader_watch.h include. That include is probably still needed in the commands file. I should check that an empty serial number really means "any bootloader" to BootloaderWatch::start. A test should confirm that an empty serial number accepts any bootloader, a given serial number ignores other units, and a missing bootloader returns false.